Three problems on the diary screen. First, the date picker and the time labels shown while dragging always use the app-wide interface language. They cannot be given a specific language such as "ru", so tests cannot fix the locale. Second, when a block is stretched or dragged past the grid's last hour, it can leave the visible area: the grid is only as tall as its hours, even when the scroll area is taller. Third, the drag time labels have a fixed width, and in languages that write "AM"/"PM" the text gets cut off. All three should behave correctly.

Right now SDDiaryMVC sets up the date picker with DateUtils::interfaceLocale(). DiaryLogic::timeText is static and also reads that global locale, so the screen and the logic have no shared, injectable idea of language. I'll add a localeName to DiaryLogic::Services and give DiaryLogic a locale() method. An empty name falls back to the interface locale, otherwise it builds QLocale(localeName). timeText becomes a const member that uses it. The view then asks m_logic->locale() for both the picker's locale and its long date format, and no longer includes DateUtils. I'm putting this in the services rather than having each caller pass a locale, because tests already build the logic through Services.

In applyGrid the grid view is resized to exactly geometry.height(). When the scroll viewport is taller than that, the area below the last hour isn't part of the grid widget. A block pulled down past the end can therefore end up outside it, which is probably why it vanishes from view. I'll make the height the larger of the geometry height and m_scrollView->viewport()->height(). The geometry itself doesn't change, so the logic still treats the real grid as ending where it did. The existing test that checks gridView()->height() == 720 has to be split: geometry().height() stays 720, while the view's height only needs to be at least 720.

In moveDragLabels the labels are sized to dragLabelWidth and dragLabelHeight, which is too narrow for 12-hour text. After setting the text I'll resize each label to the larger of dragLabelWidth and its sizeHint width, keeping dragLabelHeight. A test could set localeName to an English locale and check that a label is at least as wide as its hint.